Reading and saving the export settings file is fragile. A long value such as a save path is silently cut at 1024 characters, even when that splits a multi-byte character. A save that fails partway only reports "false" and gives no reason. A dry run should never create or touch the settings file. Settings files saved by other editors may start with a byte order mark, or may be links into a shared folder. Such files must still read and save correctly, with the mark, the link, the file's permissions and any read-only file left as they were.

Today `LoadCommitSettings` goes through a small `Reader` that calls `ReadIniValue` once per key against the file path. `SaveCommitSettings` calls `WriteIniValue` once per key and ANDs the results into a bool. The existing test `LongValuesAreCutAt1024Characters` pins the 1024-character cut, which copies the old private-profile limit. That limit is a real problem for `SavePath`. A deep folder path with non-ASCII names gets truncated, and the cut can land inside a UTF-8 sequence, leaving a broken path that the export then writes to. The per-key save is just as weak. If the fifth `WriteIniValue` fails, the first four keys are already on disk, and the caller learns only `false`.

I want to parse the file once into an in-memory representation, read and set keys on it, and write it back in one go. `Reader` will take that parsed file instead of a path. While it reads, it records each missing key, and each empty key whose default is not empty, together with its default. `LoadCommitSettings` then gains a flag that decides whether those defaults get written. This keeps the first-use behaviour that `FirstUseWritesEveryDefault` expects. It also lets a dry run load the settings without creating `data.ini`, which the command tests need. The test for that case loads with the flag off in a fresh home, expects `SaveFileType` to come back as 0, and expects no `data.ini` to exist afterwards. `SaveCommitSettings` becomes `void` and throws an `IniError` carrying a readable message. Bool-returning `WriteIniValue` and `ReadIniValue` stay for single-key callers, and the tests still use them.

The save itself needs care. `data.ini` may be a symlink into a shared folder. Replacing the link with a regular file would quietly split the two copies apart, so I will resolve the link and write to its target. A work file next to the target, renamed over it, gives an all-or-nothing save. That work file must not be left behind, and the target's permissions must be copied onto the new file so they do not fall back to the umask default. A file with no write permission for the owner must be refused before anything is written. The message must be exactly "cannot save <path>: the file is read-only", and the contents and mode must stay as they were. Renaming over a read-only file would otherwise succeed on POSIX, so this check has to be explicit.

On reading, a leading UTF-8 byte order mark must not become part of the first section name. It should be skipped when parsing and written back on save. CRLF files should parse too. The new test expects the rewritten file to keep the mark but use plain LF line endings, and to add the new key at the end of its section.

A path that is a directory cannot be read. `ReadIniValue` and `WriteIniValue` keep returning "" and false there, but `LoadCommitSettings` and `SaveCommitSettings` should throw `IniError` rather than carry on with silent defaults.

For the tests, the long-value case uses 1023 ASCII bytes followed by a three-byte character straddling byte 1024. It must read back whole, both through `ReadIniValue` and through `LoadCommitSettings(...).SavePath`. I also add tests for the byte order mark round-trip, for writing through the link, for the read-only file and for the load that writes nothing. The existing `ASSERT_TRUE(SaveCommitSettings(...))` calls become `ASSERT_NO_THROW`, and `<filesystem>` needs including for the permission and symlink checks.